When an order, cancel or close reaches the back end and a gateway's error page or a cut-short answer comes back in place of the back end's own answer, the trader is told the request failed. That invites sending it again. The outcome should instead be reported as unknown, without sending the request twice, and the order list should be asked for again. Test scripts need a way to drive the fake back end into this case.

Today run_control_op lets a script set a fixed answer on the fake DX server through dx.answer. Nothing there lets the fake take the order, acting on it, and still answer with an error that a gateway would send. The client side is being reworked so that an answer that is no verdict of the back end becomes the "status unknown" order error, after a refresh of the order list. That covers a 502, 503 or 504, a 5xx without the back end's JSON error, or a body that cannot be read. End-to-end scripts need to reach that path through the control channel.

I'll add a dx.answer_after_taking op that scripts the given method and path with fake::Answer::after_acting. The status comes from args with a default of 502, the body defaults to empty, and the content type is text/html, so it looks like a gateway page. It returns nullptr, the same as dx.answer. A script test should then check three things: dx.taken_orders grows by one, the trader sees the unknown outcome rather than a plain HTTP failure, and the order route is hit only once.